A stop by SIGTERM, SIGINT or SIGHUP only gets an orderly response once the main window is up. Before that, during the welcome message, the load sequence's boxes and file dialog, the first tick's database open or the database file-dialog loop, the program does not reliably end, and that loop can keep running. A signal at any of these points should end the program at once and leave the settings file exactly as it was, as Cancel on the welcome does. After the window is shown, a signal should still close it like the close box, so settings are saved. Separately, the board link should be opened and every capability dropped before the window system, its plugins or the file dialog run any code in the process.

Today main creates the QApplication first and builds the SettingsFile, data folder and QtPrompter. Only then does it call openBoardLink, which is where capabilities are dropped. So Qt's platform setup and plugins run while the process still holds them. I will build the SettingsFile and call openBoardLink before constructing the QApplication. Nothing in openBoardLink needs Qt. Its problem text is only shown later through QMessageBox, and that call stays after the application exists. The StopSignals object is created last, just before exec, and is wired straight to QWidget::close. The comment there assumes the load sequence has nothing to save. But a signal that arrives during startup.load or inside the first tick's database loop gets no handling from this code at all.

I will create StopSignals right after the window, prompter and controller exist, and connect it with a lambda in place of QWidget::close. A flag `shown`, set just before window.show(), tells the lambda which phase it is in. It saves first only when the window is shown, controller.settling() is false, and programEnd is not already requested. Otherwise it requests programEnd so nothing gets written. In both cases it calls prompter.stop() to end any open box or dialog, closes the window when saving, and calls QCoreApplication::exit(0). One alternative is closing the window in every phase, but before the window shows that would run the same save path the close box uses. Startup::insistOnDatabase also has to return once programEnd is requested after ChooseDataBase, or the loop asks again. I still need to confirm how main proceeds when programEnd is set during startup.load and exec is then entered.

A test should start the real program with the offscreen platform and a temporary config directory, then send each signal while it sits at the welcome or in the database loop. It should check that the process ends, that QLM4.INI is unchanged, and that no temporary or backup file is left beside it.